The two number readers, the lenient whole-text one and the stricter plain-number check used for money and life boxes, are tested separately, and each test uses its own inputs. Nobody can see, for a given text, how the two readers differ. A negative number or a trailing blank, for example, is a case where they should disagree. I want one test that lists each text with both expected outcomes side by side. Each failure should name the text that caused it.

Right now StrictNumber has its own test. It checks four good texts with EXPECT_DOUBLE_EQ and then loops over bad texts, expecting a RuntimeError with number 13 and "Type mismatch". IsPlainNumber has a separate test with its own good and bad lists. The two lists share only some texts. Cases where the readers should disagree, such as "-5", " 12.5 " or "3060 ", are never checked against both readers. A change that made the plain check accept trailing blanks, or made the strict reader reject a sign, could go unnoticed.

I'll write one table of texts, each paired with an optional double for StrictNumber (empty meaning it should throw) and a bool for IsPlainNumber. Each row is checked against both readers in the same loop, with the text quoted in the failure message. Comparing the result to the optional with EXPECT_EQ, and checking the optional inside the catch, covers both failure directions. If a value is returned where none was expected, the comparison fails. If the reader throws where a value was expected, EXPECT_FALSE on the optional fails inside the catch. The description must still be "Type mismatch". I'm dropping the separate check on the error number, since the description already identifies the error.

The table should pin down several things. ".5" and "12." are accepted by both readers. " 12.5 " and "3060 " are numbers to the strict reader but not plain, because of the blanks. "-5" is read as -5 but is not plain. "1,000", "1.2.3", "12a", "--1", ".", "" and all-blank text are rejected by both. A few plain-only inputs from the old list, such as "0.75", "..", " 5" and "1", go away because the other rows cover the same shapes. Other test files are being consolidated the same way into table-driven cases. That change is independent of this one and doesn't alter the behaviour under test.